The two std::function aliases in this header, SiteDialogRunner and UploadRunner, are hand-wrapped and do not match how the project's formatter lays out long declarations. Other files show the same drift. The source should match the formatter output so that later formatting runs produce no unrelated churn.

The two aliases in this class, SiteDialogRunner and UploadRunner, currently break inside the std::function template argument list and align the continuation under the opening parenthesis. The formatter wants something else. It breaks after the equals sign and indents the whole type on the next line. The SiteDialogRunner signature then fits on a single line. UploadRunner still needs one wrap after siteFolderLocal, so NeedingUploadRecord& record goes onto its own continuation line. Nothing about the types, parameter names, order or the setters changes. This is purely layout, and the explanatory comments stay exactly as they are.

I am letting the formatter decide every break rather than picking my own wrapping, because any hand choice would be undone on the next run. The same pass probably touches other sources, such as one-line function bodies that get expanded and long calls that get rewrapped, so I apply it across the tree together. No behaviour changes, so there is no new test to write. The existing build and test suite should pass unchanged, and running the formatter again should report no differences.